Automatic production mode cannot be tried without hardware today. The simulator only ever presents one unit, so nothing models an operator unplugging a unit and plugging in the next. A way is wanted to swap the simulated unit for the next factory-fresh unit of its family, with a new serial number.

Today a simulated device can be made fresh with makeFresh, but its system address, and so its serial number, never changes. Automatic mode waits for a new unit to appear, so the simulator never drives it. I want the device to turn into the next unit in place. It should keep its ConfigID family, take the address one higher and wrap within 16 bits, and be factory-fresh. Its cells, flashed cells, stuck cells and open-configuration flag all get cleared. The firmware's ways and the request log should stay. So I clear state in place rather than build a new SimDevice. I read the current address from the SystemAddress firmware parameter's two little-endian bytes before clearing, then refill the family cell, factory parameters and information, and call makeFresh before setSystemAddress.

The link side falls silent between units so the program sees the unit gone. The production tab gets a button for simulated channels, and the sim process gets SIGUSR1 probably. A test should check that index 0x2101 reads d204, then nothing while the line is silent, then d304 after the wait.